Speak Missing Sounds should not be blocked just because something already sits at the names it uses for its temporary files. When dog.wav itself does not exist, the word should still be spoken and saved, as long as no link is ever followed and nothing outside the folder is touched. Today the test for this case insists that nothing is written at all, which treats a word that could be saved as one that must be refused. The real promise is narrower: never replace an existing file or link, and never write through a link to elsewhere.

The test runs three cases, each with a `prepare` step and a `lastStepOnly` flag. After each one it checks that `WriteMissingSounds` reports zero written (or, for the last step on its own, that `device.Save` fails), that dog.wav reads the same as before, that its link status is unchanged, that nothing appeared at elsewhere/dog.wav, and that elsewhere/thesis still says "my thesis". For the case that plants links at `CAtomicFile::TemporaryName(folder + "/dog.wav", n)` for n from 0 to 199, nothing was at dog.wav beforehand. Demanding zero written there pins a refusal that isn't what we want. The links block only the temporary names, not the word, so writing through a name of the writer's own is fine as long as none of the links is followed.

I'll add a `mayWrite` field to the case struct: false for the link to a recording not made yet, true for the links at the temporary names, and false for the recording made while the word was spoken. When `mayWrite` is set, I skip the zero-written check and the unchanged-content and symlink-status checks on dog.wav. I won't assert exactly one written. "May" is the honest claim here, and the point is to stop forbidding the write rather than to require one particular outcome from the naming scheme. The elsewhere and thesis checks stay for every case, because they are what catches a link being followed. The only `lastStepOnly` case also has `mayWrite` false, so the `device.Save(..., newOnly)` branch keeps its strict checks.

The code that picks the temporary name, and how `WriteMissingSounds` reacts when it finds those names taken, probably needs changing elsewhere so that it finds a name it really owns instead of giving up. I still need to look at that part.